Files reached through the flash stat structure have their struct stat filled by separate, hand-written code rather than the same conversion used for ordinary attributes. The two copies can drift apart, giving different mode, link count, block count, block size or timestamps for the same file. There should be one conversion so stat output stays consistent.

Today fill_stat zeroes the stat buffer and copies mode, uid, gid, rdev and size out of a flash_stat_s. It substitutes 1 when nlink is zero, rounds size up to 512-byte blocks, hard-codes st_blksize to 4096, and puts mtime into all three timestamps. fill_attr, just above it, does the same job for an Attr. Keeping two copies means any fix to one path, such as nanosecond times or a different block size, silently misses the other. The cleaner route is for fill_stat to build an Attr from the flash fields, casting to Attr's widths (uint32_t for mode, ids, nlink and rdev, uint64_t for size, int64_t for mtime), and hand it to fill_attr. I don't want to patch the two copies side by side, because they would only drift apart again.

I still need to check that fill_attr keeps the zero-nlink default of 1, the block rounding and the shared timestamps. I also need to check that any Attr fields I leave unset, such as nanoseconds, start at zero. A test should stat the same file through both paths, including one with nlink 0 and a size that is not a multiple of 512, and compare every field.